The standalone BOINC adapter test expects the sieve configuration line to say prime count 300000. The host device now sieves only as deep as the code path chosen on this processor pays for, so that fixed figure fails on some machines. The expectation should follow the path that is actually chosen.

The TypicalLineStandalone test runs the program for n=54 in standalone mode. It then looks in results.txt for "Sieve configuration: kernel quilbrex96bit_n32_63, prime count 300000". The host device's prime count is moving from a single table to one that depends on the host path. The run-config table has one column for each path: 300000 for 64-bit words and AVX2 at this width, and 10000 for the IFMA path. On an IFMA machine the program would print a smaller count and this test would break.

I'll build the expected string from hostPrimeCount(hostPathBest(), 3), because this run does not force a path and the best one is what gets used. Width 3 matches the 96-bit kernel. I could hardcode one value per path, but that would duplicate the table. The factor line and the "Range is complete" tail do not depend on depth, so they stay as they are. This file needs the host_paths header.